When a graph file or a connect call names an input or output that a node (or the graph's root) doesn't have, the error only says the name is missing. Users then have to go and find out what the node actually offers. The error should list that node's or root's real port names, or say it has none, so a misspelling is obvious at once.

Right now GraphReader builds its own strings when a link fails: "node X has no output Y", "the root has no input Y", and "node X has no input Y". The same wording is also put together by hand in NodeSystem::connect and in the findInput/findOutput helpers. If I only added port lists in the reader, the messages from the different paths would drift apart. So I'm moving the wording into shared noInputMessage and noOutputMessage functions next to NodeGraph and having every site call them. For the root case the input message takes the graph and a null node, which is the same split that findInput already uses.

In the reader, the output failure passes the resolved `from` node. The node-input failure passes `to`, and the root failure passes m_graph with nullptr. An empty port set needs its own wording ("it has no inputs") rather than an empty list. Tests should check three exact messages: one for a misspelt node input, one for a misspelt root input, and one for a node with no outputs at all.